The simulator's log of frames records what was exchanged but not when it happened. Timing problems such as pacing, turnaround delay and late answers therefore cannot be read from it. I want a command-line option, `--log-times`, that makes the log record times. It should be off by default so existing logs stay as they are. It must be accepted in the same way as the other options.

The option parser for the simulator, ParseCommandLine, fills a SimOptions value. The current tests check that every option works in both spellings, for example "--log /tmp/f.log", "--state=/tmp/s.ini" and "--late-ms 300". They also check the defaults: pace and quiet are false, turnaround is 0ms and lateDelay is 1500ms. I am adding a boolean logTimes to SimOptions, set by a bare "--log-times" switch in the same way "--pace" sets pace. The log writer then reads that field. Making it a separate switch, rather than giving --log a variant form, leaves the logPath handling alone. It also keeps the plain hex log unchanged, which other tests probably compare frame by frame.

The parser has to treat "--log-times" as a flag that takes no value. It must not be read as "--log" with a value glued on, and it must not take the argument after it. In the test I put it directly after "--log /tmp/f.log" and before "--turnaround=25". That placement checks that logPath stays "/tmp/f.log" and that the options after it still parse. The full-options test should assert that logTimes is true, and the no-arguments test should assert that it defaults to false. The usage text and the log writer also need the new option, and I still have to look at how those are printed.